The record-line scanner has a mode that only counts a line's pieces and hands back whole lines instead of cutting them into fields. Nothing checks that this mode agrees with the cutting scanner and the line and field rules. A line it accepts, once split into fields, must give the same record. It must also report the same errors, whether the text arrives at once or in parts. The counting path can quietly drift at block boundaries, on long lines or on malformed input, so the existing rule, boundary and random-text tests should cover it too.

Today the tests compare two things against Reference<N>: the cutting scanner run on the whole text (Fast<N>) and the same scanner fed in fixed-size parts (FastInParts<N>). The scanner variant chosen with a false second template argument, TRecordLineScanner<N, false>, gives its callback a whole line rather than the pieces. No test runs it, so a bug in its counting, its boundary handling or its error reporting would go unnoticed.

I'll add a helper with the same shape as FastInParts. It builds TRecordLineScanner<N, false> over text.data(). If part is nonzero, it calls Feed with growing prefix lengths while they stay below text.size(), and stops early if Feed returns false. Then it makes a final Feed of text.size() with true, and a part of 0 means the whole text in one call. The callback splits each line with SplitFields into an array of N string_views. It passes N to Collect only when SplitFields returns exactly N, and 0 otherwise. That way a line the counting scanner wrongly lets through shows up as a different record instead of being glossed over. I still need to check how Collect treats 0. An Error thrown during the scan is caught and its what() stored in out.error. That matters because Reference gives messages such as "List index out of bounds (2)", and the counting mode has to raise the same one.

I'm reusing the Parsed result and the comparison against Reference, not writing separate expectations. Reference is already the trusted oracle, and matching it directly is the point. Splitting lines with SplitFields and not with a hand-rolled splitter keeps the field rule identical to what production callers of the counting mode would probably do.

Coverage goes into all three existing tests. In the rule cases I check N=3 on the whole text. In the boundary and long-line cases I check the whole text plus parts of 64, 128 and 192, since those probably straddle the scanner's block edges. In the random texts I check N=6 whole and N=3 in parts of 64. Together these tie the record values and the error text to the reference across different N and split points.